The save benchmark drives forms without an event loop. Every form it closes, whether closed after a save or closed by the form itself at its save, stays in memory for the rest of the run with its view and document. These kept forms make each later save run on freshly mapped pages. Those page faults are charged to the save's processor time, so the timings are distorted. Closed forms should be deleted as they are in the real program.

Today TimedFormWrite calls QApplication::processEvents() after the timed Write. TimedFormWriteClosing then sends WM_CLOSE to the parent frame and calls processEvents() again. DestroyWindow leaves the actual deletion to the loop as a deferred delete, and processEvents() called outside any loop never runs DeferredDelete. So nothing is ever freed. I'll use the new AfxReturnToEventLoop helper, which delivers the pending events and then sends the DeferredDelete events explicitly, in both places, so the harness behaves like the program returning to its loop after a click. Calling sendPostedEvents directly in the benchmark would duplicate what the soak client and a test also need, so one shared helper is better.

One edge case comes up once deletion really happens. A form may close itself during its save, and then TimedFormWrite's call deletes the frame. Sending WM_CLOSE afterwards would touch a freed object. So I'll take the frame and a QPointer to its QWidget before the save, and only close and return to the loop if the pointer is still set. The soak client's SaveThroughForm has the same issue and should use the helper too. A test should check that processEvents() alone keeps the closed view alive, while the new call brings the doc, view and child counts back down, with the MDI area left with one subwindow.